The sources follow no single layout. Continuation lines align under opening parentheses, case labels and their returns share a line, brace initializers have no inner spaces, include groups are split by blank lines, and trailing comments are spaced unevenly. The whole codebase should be brought to one consistent formatting so that future diffs show only real changes and reviews get easier.

In this header the VxCommSendReceive declaration wraps with its continuation aligned under the opening parenthesis. A blank line separates the Qt includes from <atomic>, and the atomics msgDelay, isConnected and lastMandatedWait use tight braces like {40}. The serial port class and the master's source have the same habits, plus one-line case labels and aligned trailing comments. Nothing here is wrong in behaviour. The problem is only that the layout drifts from file to file. Fixing this header alone would leave the rest inconsistent, so the whole project gets one style at once. That means continuation lines indented by a fixed amount, a wider column limit, spaced brace initializers, and includes kept sorted, with the only blank line between the quoted and the angle-bracket groups.

The change must not touch meaning. Initial values of 40, false and 0 stay as they are, and so do signatures and the order of members. Sorting includes moves vxcommmodbusmaster.h inside its own .cpp, which should probably be checked still to build. A clean build and the existing behaviour tests passing unchanged are the check. No new test is needed.